When the LV2 format renders through a given DUV bundle folder, a copy of the same plug-in installed in ~/.lv2 can shadow it, so the user gets the installed build instead of the one they asked for. The folder given should be the only one used.

Right now Lv2World::Create always calls lilv_world_load_all before loading the bundle folders given. Lv2RenderEffect::Create then searches all plug-ins for one whose bundle URI matches the folder. When an installed bundle in ~/.lv2 or LV2_PATH declares the same plug-in URI, lilv probably keeps only one of the two, and the folder's copy can lose to the installed one. Matching by bundle URI cannot fix that. I'll give Create a loadInstalled parameter that defaults to true, so other callers keep the installed vocabularies. The render effect passes false. Its header comment, and the render file's description of preset numbering ("other presets of the folder", not "lilv knows for the plug-in"), need updating to say only the folder is loaded.

One edge case needs a look: whether the bundle relies on installed vocabularies, such as units or core terms, for names and labels. If it does, those would go missing without load_all. The test installs a copy of the bundle into a fake HOME's .lv2. It renders preset 4 on stereo.wav with -f lv2 and expects output byte-identical to the VST 2 render.